When the options ask for the anonymous mail address to be used (MailAno on, with an Anonymous address set), new server entries should start with that address as their e-mail. When the option is off, they should start with none. The setting should matter to new server records.

The server list builds new records through newServerInfo(), and the list offers a defaultEMail hook. The session controller already owns both m_options and m_serverList, but it probably never connects them. So the EMail of a new record ignores mailAno and anonymous. I want to set defaultEMail in the SessionController constructor, right after setUpFtpClient(), as a lambda that reads m_options each time it runs. It returns anonymous when mailAno is true and an empty string when it is false. Reading the options at call time means a later change to the options applies to the next new record without resetting anything. Copying the address once at start-up would go stale as soon as the options change.

The hook is probably also used when server records are read, which is what I intend. The test loads an options file with MailAno=1 and Anonymous=me@host and expects "me@host" on a new record. It then clears mailAno at runtime and expects an empty address, which pins down that the option is read live.